The main window has no map. A user can look up a prefix and turn the antenna from the system menu, but cannot see the station's path on a great-circle map. Spots clicked in the Spots window also lead nowhere visual. Add a map window that can be opened from the system menu and from the prefix field. It should follow whatever is typed, keep the home location current, and show a station when a spot is chosen, opening itself if needed. Turning the antenna must keep working as it does now. Screen readers should meet the main window's fields in reading order.

Today the main window runs the rotator request itself. StartTurn builds a QFutureWatcher parented to the window and hands a QtConcurrent job to RotctldClient with a token from turnCancel. When the job finishes, it calls TurnAnswered with copies of the heading and address. The destructor stops turnCancel. That works while the main window is the only thing that turns the antenna. The map window I am adding also turns it, by click and by path, and it also wants to watch the rotator's heading. Copying the watcher plumbing into a second window would give two code paths and two cancel sources that could drift apart.

So I am moving the rotator work into a small QObject, AntennaControl. It owns the stop_source, the watchers and the queueing of a turn requested while another is running. It reports back through turned and turnFailed signals. The main window creates one as a child of its widget in SetupWindow. StartTurn shrinks to setting turning and calling antenna->Turn. The two signal handlers feed the existing TurnAnswered, passing Done() or an Error built from the reason. The heading comes back as a double and is cast to int, which matches the whole-degree heading the window already uses. TurnAnswered can take const references now, because each signal invocation hands over its own values. The comment should still say why copies matter: the message box and the failure dialog run nested event loops in which the control may answer again. The destructor calls antenna->Cancel() in place of turnCancel.request_stop(), guarded in case the window never got as far as SetupWindow.

For the map itself, I add a system-menu item with its own command, kMapCommand, and route it in WMSysCommand to OpenMapWindow. The prefix field's constructor now takes kMapCommand as well, probably so that the field can raise the same command from the keyboard. That constructor needs checking. OpenMapWindow creates the window lazily, then shows, raises and activates it, the same pattern as OpenSpots. Because the map may open after the user has already typed, WMTimer remembers the last text and answer in typedText and lastAnswer. A newly created map replays them, and an open one follows each new answer as it arrives. WMTimer also pushes HomeAsDisplayed(ProgramHomeLocation()) to the map on every tick, so a home changed in the dialog shows up without extra signalling.

The Spots window already has a hub. When it is first created, I connect LiveHub::showTarget to a lambda that opens the map if it is absent and calls ShowStation with the call and locator. The connect lives inside the creation branch so it happens once per Spots window. In the destructor the map is reset before the Spots window, next to the existing teardown.

Separately, WMInitDialog raises the prefix, country key, country name, heading, distance and CQ zone fields in that order. Assistive technology walks children by stacking order, and these fields do not overlap, so nothing changes on screen.

Tests should pin down several things. The map command in the system menu opens the map window, and opening it a second time reuses the same window. A map opened after typing shows the last answer. A spot's showTarget opens the map and targets the station. A failed turn still reaches the failure dialog, and a successful one still reaches the box. Shutting the main window during a turn cancels the request and shows nothing.